Reading a length-prefixed string into an existing buffer is parsed in two places: an inline header shortcut for one-byte prefixes and the general routine. Both must agree on every prefix form and bound, which is easy to get wrong. One implementation should handle every form. Separately, loading a player file from a non-regular path such as a pipe opens it a second time instead of reading the open handle.

Right now `ArchiveReader::readStringInto` lives in the header. It peeks the byte at `pos_`, and if it isn't `kLongPrefix` (0xFF) and fits within `bytes_.size() - pos_`, it assigns the text and advances `pos_`. Anything else falls through to `readPrefixedStringInto`, which uses `readLength` and handles the 16-bit marker and the bounds checks. That second parser of the one-byte form is code that must stay in step with `readLength`. I'll make `readStringInto` a plain out-of-line declaration and rename the implementation to `readStringInto`. That drops `kLongPrefix` and the private helper, so every prefix form goes through `readLength`. Tests should cover an empty string, a 254-byte string, one needing the 0xFF form, a truncated short string, and reuse of a non-empty target.

In `loadPlayerFile`, a non-regular file is opened through `FileReader`, then reopened by `readWholeFile`, which probably misbehaves for a FIFO. I'll move the read loop into a `FileReader::readRest` member that reads from the handle already open and leaves `bytes` untouched on failure. `readWholeFile` then becomes open plus `readRest`. A test should load a player file through a pipe.